This setup-validation code keeps its own private check for "every character is a decimal digit" while the project already has a shared text helper for the same check. Two versions of one rule can drift apart, for example on whether empty text counts as digits. The mailer ID, serial start and fixed serial checks should use the shared rule, with their refusal messages and behaviour unchanged.

Right now the anonymous namespace defines allDigits, which loops over the characters and returns false on anything outside '0' to '9'. For empty input it returns true. mailerIdRefusal, serialStartRefusal and fixedSerialRefusal each call it. I want to drop it and call platform::text::isDigits, so the digit rule is defined in one place. isZero stays as it is, since it is a different check.

The main risk is empty input, if platform::text::isDigits treats it differently from allDigits. I think it is harmless here. mailerIdRefusal checks the length (6 or 9) first. serialStartRefusal refuses empty text before the digit check. fixedSerialRefusal only checks digits when the text is not empty. I still need to read isDigits to confirm it rejects the same characters: no sign, whitespace or non-ASCII digits, and no locale-dependent behaviour. I also need to make sure this file includes that header. Tests should cover letters or a '-' in each field producing mailerIdDigits, startDigits and fixedDigits. They should also cover an empty fixed serial still being accepted, and an empty start still giving startEmpty.